Lint reports problems in a list, and many of them carry fix-its, but nothing applies those fixes while the list is being read. --fix should rewrite each piece with its fix-its applied as it goes, instead of holding the whole file. It should also accept a file handle that is already open, not only a path.

Today Lint takes a PieceSource, the settings, an emit callback for each Diagnostic, counts and an error string. It gives no sign that a piece is finished. A caller that wants to fix the list only sees diagnostics. It cannot tell when a piece's diagnostics are all in, and it cannot reach the piece's text while that text is still valid. FileSource streams pieces in blocks, so a piece probably does not outlive the next call to Next.

I will add an overload of Lint that also takes pieceDone. Lint calls it after a piece's diagnostics are emitted and before moving on, so --fix can apply the fix-its to that piece and write it out. An overload keeps existing callers unchanged, and the old form can probably forward to the new one with an empty callback. I will also add Adopt(FILE*) to FileSource, passing through to the stream, so --fix can read from a handle it already holds. Whether the stream's Adopt exists still needs a look.

Tests should pin down these cases:
- pieceDone fires once per piece, after that piece's diagnostics.
- Fixes that leave text alone, such as surrounding white space on a date, keep the text byte for byte.
- Planted mistakes come back as intended.